After the night call, the tray tip names tomorrow's dawn straight from the table. It ignores any minutes the user has moved dawn by, so the time and countdown can disagree with the call that actually sounds. The tip should show dawn as it will sound.

Today refreshTrayTip asks NextPrayer::dawnSecondsOn for tomorrow's dawn. That function finds the row for the next date and returns the city's raw table minutes. When the date has no row, it returns -1 and refreshTrayTip falls back to today[0]. The stored dawn move (the "Minutes-1" setting) never enters, so a user who moved dawn ten minutes earlier sees 05:16 AM in the tip while the call sounds at 05:06. I want MainWindow to compute tomorrow's moved dawn itself and return an optional that is empty past the table's end, keeping the today[0] fallback. dawnSecondsOn then has no caller, so it goes, along with its NextPrayer test rows.

Once moved minutes are included, today's times can fall before midnight or past the next one. NextPrayer::after must therefore stop letting any time still ahead displace the tomorrow-dawn default. It should pick a time only when it is earlier than that dawn. Its header comment needs to say this. MainWindowTickTest should keep the month- and year-end rows with no move and add one with "-10" on 28 February, expecting 05:06 AM and 9:06 left.